Reading a whole file back in the test helpers is far too slow for large files. Writer tests over 64 MB need to read tens of megabytes of output and compare them byte for byte. That cost should come from the code under test, not from the helper.

Today `ReadFile` builds its `Bytes` from a pair of `istreambuf_iterator<char>`s. That pulls the file in one character at a time, and the vector keeps regrowing because its size is unknown up front. For a round trip of around 70 MB of samples, this helper would probably take a large share of the test's time. I would rather find the size first and read once. I open the stream with `std::ios::ate`, size the buffer from `tellg()`, seek back to the start and do a single `read` into `b.data()`. The `reinterpret_cast` is needed because `Bytes` holds unsigned bytes, probably.

A stream that fails to open now returns empty before `tellg()` can report -1. That matches what the iterator version gave for a missing file. A short read is not checked here. The large round-trip test asserts `out.size()` against the expected file's size before the `memcmp`, so it still needs to catch any mismatch.